Two test files each carry their own private copy of the same line-splitting helper. One is the diagnostic log test, whose copy is named linesOf. The other is the headless host test. Keeping identical copies in sync invites drift. Line splitting should live once in the shared test support code next to readText and writeText, and both tests should use that one definition.

Right now the diagnostic log test defines linesOf in its anonymous namespace. The headless host test defines an identical lines function. Both split on '\n', drop the line feeds, and open no extra empty line after a trailing line feed. loggedTexts uses linesOf to match each line against kLinePattern. AppendsToAnExistingLogAndTightensItsMode uses it to count lines after appending to "earlier\n". I'm moving the body unchanged into the test support namespace as test::lines, declared in the temp-dir support header beside readText, writeText and fileMode. That header needs <vector>. I'm keeping the existing semantics rather than reaching for std::getline or a stringstream, because the callers rely on the behaviour around a trailing line feed.

In this file I delete linesOf and replace both call sites with test::lines. The headless host test gets the same treatment. The header comment documents the trailing-line-feed rule. No new test is strictly needed, since the existing assertions cover it. For example, the log test expects exactly 2 lines, which would catch a regression where a final line feed yields an empty entry.